The installed desktop integration only knows Bruker data. A desktop associates the program with files named fid and ser, and nothing else. The program is meant to take in other makers' files as well: JEOL .jdf files, JCAMP-DX .dx and .jdx files, and Spinsolve data.1d and data.2d files. A desktop does not offer it for any of these, so users cannot open them from the file manager. The installed entry and MIME data should claim those files, recognised by name and content, and should still not claim arbitrary binary files or look-alike names.

Today the install test reads the installed fid-song.desktop and expects its MimeType line to be exactly application/x-nmr-fid. It then points Qt's QMimeDatabase at the prefix through XDG_DATA_DIRS. It writes a handful of files with the same binary body and checks a single yes/no: whether each resolves to application/x-nmr-fid. That test shape can only express one type of ours. Now intake converts JEOL, JCAMP-DX and Spinsolve files, judged by their content. The desktop entry and the shared MIME package have to advertise more types, and the test has to tell them apart.

The entry's MimeType line should list application/x-nmr-fid, application/x-jeol-jdf, chemical/x-jcamp-dx and application/x-spinsolve-data, in that order. The test checks the whole line, so the order is fixed. I keep the octet-stream check, because none of these should fall back to offering the program for every binary file. The MIME XML installed with the program needs the matching type definitions. The .desktop template also needs changing. Those files are outside this test, and I still need to look at how they get installed and how mime.cache is regenerated.

I am rewriting the file table. Each row now carries its own content and the exact type it should resolve to, with a null type meaning "none of ours". The check compares the found name against the expected one. For the null rows it asserts the found type is none of the four. The alternative is a bool per type or a separate loop per format, and both would grow with every new format. One table row per case keeps the test readable.

The cases should pin down a few things. A .jdf starting with "JEOL.NMR" is JEOL. A .dx with ##TITLE and ##JCAMP-DX headers is JCAMP-DX. A .jdx holding only a ##TITLE line should still be JCAMP-DX, which probably means the glob carries enough weight without a full header match. A data.1d starting with "ATAD" is Spinsolve. data.1da must not match, which guards against a loose glob like data.1d*. The old Bruker negatives stay in: FID in upper case, fid.bin, data and fidx. The shared binary body stays the bytes 12 00 ff 7f followed by 4000 bytes of 01. That keeps magic-less files from looking like text. It also means a "data" file with that body must not be taken for Spinsolve, since the rule should need the data.1d or data.2d name.

The header comment at the top should stop naming only fid and ser and speak of the MIME types of the data files the programs take in. The broader intake changes are handled elsewhere: the optional sound, the maker field and the read_start probe in the file system. This test only covers what a desktop sees after `cmake --install`.